Handlers for commands that don't work with keys can't get the command-line switches without loading the configuration and choosing a provider. Every handler should receive the switches, including --suite when it is given, so that simple commands like version or init still run when no config or provider is available.

Right now RunContext is built in one place only, build_run_context. It sets QUVAR_HOME from --home, loads the configuration, selects a provider and resolves suite_id, and only after all that does it copy json, quiet, verbose, debug, force, yes and no_progress off the Cli. So a handler can get the switches only if the config load and provider selection have both succeeded. I'll pull the switch copying out into a separate function, command_line_switches(const Cli&), that returns a RunContext with only those fields and suite set. build_run_context will start from that result and fill in the rest. The command table can then decide which commands get the full context and which get just the switches.

I also want to keep --suite itself as an optional<SuiteArg> next to the resolved suite_id. A command that runs without a config has nothing to fall back on for suite_id, but it can still tell whether the user passed --suite. The test to write is that build_run_context still merges the switches exactly as before, and that command_line_switches leaves the config and provider empty.